The command-line ripper treats every bad command line the same way: it prints the usage text and exits, with no word on what was wrong. A misspelled option, an option missing its value, and a bad value such as an unknown format all look alike. There is no --help (or -h) and no --version. Also, passing more disc images than the virtual drive list can hold silently drops the extra discs. The tool should say exactly what is wrong before the usage text. --help should print the usage and succeed, --version should print the version, and too many discs should be an error.

Today parseOptions returns std::optional<Options> and gives nullopt on any failure. For each argument it tries parseFlag. If that fails, it requires a following argument and calls parseValueOption. So "unknown option", "missing value" and "bad value" all collapse into one nullopt, and main can only print kUsage. Help and version are not flags at all, so they fall into the same failure path.

I'll change the return type to std::variant<Options, std::string>, with the string being a short message that main prints before the usage. To tell the three failures apart, I need to know whether an option takes a value before I look at its argument. I'll add isValueOption with a fixed list: --home, --image, --drive, --tracks, --format, --out and --template. The loop then reports "unknown option X" when the option is neither a flag nor a value option. It reports "option X needs a value" when the option is the last argument, and "bad value for X: V" when parseValueOption rejects the value. The list has to stay in step with the branches of parseValueOption, which is a small duplication. I accept that rather than returning a tri-state from parseValueOption. --help/-h and --version become flags that set Action::Help and Action::Version, and main handles them before touching the home directory or drives. Help goes to stdout with success, unlike the usage printed after an error, which goes to stderr. I'll add both to kUsage.

After the loop I count the discs: the image list plus one if demo is set. If that exceeds kMaxVirtualDrives, which the header defines as 8, I report it. Exactly 8 is allowed. Doing this in parsing means main never reaches useVirtualDrives with discs that would be dropped. If --help appears together with too many images, the disc error still wins, because the count runs after the loop. That seems acceptable.

Tests should cover these cases. An unknown option gives its message. A trailing value option gives "needs a value". A bad --format value or a bad track list gives "bad value". --help, -h and --version each set the right action. Eight discs parse, and nine (or eight images plus demo) fail. Other callers of parseOptions probably need a look for the new type.